The "Compare with Earlier Result" dialog misbehaves in right-to-left use. In Arabic, or in English started with -reverse, a change such as +2 or -1 shows with its sign after the number. The dialog's size is also off. Its wrapped sentences are measured at a width other than the table's, so the dialog opens too short or too tall. A vertical scroll bar can eat into the table's width. When the dialog is wider than the table, an empty strip is left beside the last column. Signs should read correctly in both directions, and the dialog should open fitted to its content.

Today SignedNumber builds "+%1" for positive numbers and uses QString::number otherwise. That is plain left-to-right text. Dropped into a right-to-left paragraph, the bidi algorithm treats the sign as neutral and places it after the digits, so "+2" reads as "2+". I want the number kept as one left-to-right run. I wrap it in a left-to-right isolate (U+2066 … U+2069) instead of using marks: an isolate keeps the run intact without reordering the Arabic text around it. The report text already isolates the date and the replies the same way.

The wrapping should only happen when the text really runs right to left, so left-to-right output stays byte for byte as before. That is true in two cases. One is when the language's translation says RTL, which WrittenRightToLeft in language.h reports. The other is when the layout is reversed without a translation, as with -reverse, which only QGuiApplication::isRightToLeft knows. So I check both, and I need the language.h and QGuiApplication includes. Zero goes through QString::number and gets no sign, but in right-to-left use it is still isolated, which is harmless.

FitToScreen currently starts from dialog.sizeHint(). It widens that to the content's width plus twice the area's frame width and the layout's side margins, but keeps the hinted height. The wrapped labels' height in that hint comes from some other width, not the table's, so the height is wrong. Nothing reserves room for a vertical scroll bar either. I want to measure it directly instead. The width is the content's sizeHint width. The height is the content layout's heightForWidth at that width when the layout supports it, and the sizeHint height otherwise. I add the margins, the PM_ScrollBarExtent pixel metric, the button box's height (so FitToScreen now takes the buttons), and the layout's spacing. Then I bound the result to 90% of the available screen, taken from the parent widget's screen when there is one. Reserving the scroll-bar extent every time makes the dialog slightly wider than strictly needed when nothing scrolls. I accept that over a second layout pass, since it guarantees the bar never covers the table.

Once the dialog can end up wider than the table's columns, the header should use setStretchLastSection(true) after resizeColumnsToContents. The last column then fills the width instead of leaving a gap. In a mirrored layout, that gap would otherwise sit on the left and look broken.

The translation test should open the comparison dialog in every language and collect its title, labels, buttons, headings and cells, so that nothing is left in English. The right-to-left run, in Arabic and in English with -reverse, should check that every control is mirrored in its parent, the same size and height as from left to right, inside the window, with every text shown whole. I would also pin down that a signed cell carries the isolate only in right-to-left use.